The test that launches the skin gallery with `--dialog` on a real display builds its environment on one overlong line. The same line appears in a sibling real-display test. It should be wrapped so the code fits the project's line-length style and reads cleanly, with no change in behaviour.

In the scroll-animation test, `lvtest::BackgroundProgram gallery` is built with `LV_SKINGALLERY`, the `{"--dialog"}` argument list, and an environment map. That map sets `DISPLAY` from `server.Display()` and `HOME` from the scratch home directory. All of this sits on a single continuation line, which probably runs past the column limit the formatter enforces. The same construction appears in the gallery-items test, so I am fixing both in the same way to keep the two consistent.

I am only moving the environment map onto its own continuation line. I am not adding a helper to build the environment or the program. That would change test structure to solve a layout issue. The arguments, their order and their values stay exactly the same, so the program starts as before. No new test is needed. The existing tests should still find the "Skin Gallery" window and pass unchanged.